Our scanners, listing one token per line, keep reading their whole input after standard output has failed. A closed pipe or a full disk is only reported when the program exits, after all the wasted work. The first failed write should end the program at once, and a caller should be able to have the lines listed so far written right now. When token explaining is on, each token should also be described on standard error with the number of the rule that matched it, and skipped blanks too. The terminal check should also build on platforms without unistd.h.

Today this header gives the rule actions three macros. Under NAIVE_TOKEN_OUTPUT they are bare printf calls. Otherwise the lines gather in a 64 KiB buffer of our own. That buffer goes out with one fwrite when the next line does not fit and when the program exits, and stdout is made unbuffered unless isatty says it is a terminal. A write that fails only sets stdio's error flag, and the exit-time check in stdout_check.h is the first thing to look at it. So a lexer whose reader has gone away scans and formats every remaining token for nothing. The macros also have no hook for the explain mode, and the terminal test needs unistd.h.

I want every path to stdio to go through one small helper, put_token_output. It does the fwrite and then calls the new check_stdout_now, which ends the process when the error flag is set and writes nothing itself. flush_token_output and the large-piece and terminal branch of write_bytes both use it, so in the buffered build there is no second place where a write goes unchecked. I could leave the check to the exit handler and only test ferror at buffer-full time. But the terminal path never fills the buffer, so it would still scan on.

The new send_token_output has to empty two buffers: ours, then stdio's via fflush, and then check, because on a terminal stdout stays line-buffered and an fwrite may not have reached the descriptor yet. The naive variant has only stdio's buffer, so it flushes and checks. On a terminal the check after a piece probably catches a failure one line late, when stdio actually writes. That is acceptable.

For explaining, the macros pass yy_act, flex's local holding the matched rule's number (from 1, in table order), to explain_token together with yytext and yyleng. The call sits behind the token_explaining flag, so a run without explaining costs one branch per token and its output does not change. Each macro now expands to two statements, so each goes in do { } while (0) to stay safe after an unbraced if. SKIP_BLANKS gives whitespace rules the same hook while listing nothing. In the naive branch, BYTE_LINE can simply be LEXEME_LINE: printf's %s already stops at a NUL, which matches the documented behaviour. The explanation still receives yyleng, so a NUL byte can be described on standard error even though the listing prints nothing after the blank.

The isatty(STDOUT_FILENO) call becomes platform_is_terminal(fileno(stdout)) from platform.h, the same layer the explain code now uses for reads at an offset and regular-file tests. That lets me drop unistd.h. Elsewhere, the rule files probably need their blank-skipping actions changed to use SKIP_BLANKS. The programs that print with plain printf, like the constant-folding demo, need their own check_stdout_now calls. Any place that must show the listing before prompting or erroring should call send_token_output. Those call sites still need a look.

A test should pin down a few things. With stdout pointing at a device that always fails, or a pipe closed early, the scanner should stop soon with the exit handler's failure status rather than after consuming its whole input. The same input should give byte-identical stdout with explaining off and on, in both the naive and buffered builds. The explanation should carry the right rule number, including for a NUL byte and for skipped blanks.